A YouTube link in a chat request passes our URL check, but yt-dlp is then given the text exactly as it was typed. Some texts are read one way by our URL parser and another way by yt-dlp's. For example, one can name YouTube for us and a local address for yt-dlp. yt-dlp should fetch only the link we actually checked, and notices should keep showing what the viewer wrote.

Today `parse_request` calls `check_request_url`, and that only answers yes or no. The check parses the text with `url::parse` and requires https, no user name or password, no port, and one of YouTube's hosts. On success, the `SongQuery` carries only the normalised text and the `is_url` flag, and that raw text is what later reaches yt-dlp. The check and the fetch can therefore disagree. A backslash before "@" is a path separator for the URL Standard, but Python can read the same text as user info followed by another host. I can't make every parser agree, so the fix is to hand yt-dlp the URL as our parser serialises it. In that form the host is plain for any reader. I'll also clear the fragment before serialising, because a server never sees it and yt-dlp takes instructions from a "#__youtubedl_smuggle" fragment.

I'll add a function that returns the serialised link or none. `check_request_url` will simply report whether it gave one, so the two can't drift apart. `SongQuery` gets a `link` field, empty for searches, while `text` stays for notices. The resolve side must then use `link`, and a hand-built link query that lacks one should probably be checked again. The tests should pin the canonical outputs for typed links: backslashes, a percent-encoded or full-width dot, a tab inside the host, uppercase, ":443" dropped, the fragment removed, a space becoming %20. They should also pin refusals where parsing reveals user info. The request table should assert that `link` matches the check for links and is empty for searches.